Screen readers announce a menu button's setting and its current value run together with only a space between them. Examples are "Appearance System" and "外観 ダーク". These names read as one mangled phrase. The setting and value should be joined the way each language normally joins a label to its value: "Appearance: System" in English and Korean, and a full-width colon in Japanese and Chinese. The name should also update when the language changes.

Today the announced name comes from MenuEntries::accessibleName. It puts the setting's label, a space and the shown title together, and uses either part alone when the other is empty. The space is hard-coded. That ignores how each language actually separates a label from its value. English wants ": ". Japanese and Simplified Chinese use a full-width colon with no space. Korean uses ": ". A plain concatenation can't express that, so I'm removing the helper from MenuEntries. The joining moves to the localised layer, where the separator can come from the language in force and rebind when the language changes. A per-call locale check in C++ would only duplicate what the localizer already knows.

Edge cases stay as they were. A button without a title is named by its value alone, like "PNG" or "Newest first". A button without a value is named by its label alone. In this settings view test the pickers should read "Appearance: System", "Language: English" and "Image Quality: " followed by the shown value. After switching to dark mode and Japanese, they should read 外観：ダーク and 言語：日本語 with the full-width colon. The tests for the history sort button, the accessibility menu buttons and the aspect ratio button need the same expectations. The old unit test of the removed helper becomes a view test.